ZipReader opens an archive entry in two places, when reading a whole entry by name and when handing out a device for streaming it. Each place repeats the rule that the stored password is passed only for encrypted entries, because a password given for a plain entry would garble it. Keeping that rule written twice invites the two paths to drift apart. I want both paths to share one definition of how an entry is opened, with behaviour left as it is.

Right now read() and open() each select the entry with goTo() and then open the QuaZipFile. Each picks file.open(QIODevice::ReadOnly, password_.constData()) when entry.encrypted is set and a plain file.open(QIODevice::ReadOnly) otherwise. Only read() carries the comment about garbling. The branch is identical in both places. The callers differ only in how they react to failure: read() calls fail(dataError), while open() returns nullptr. I'm pulling the branch into a private const member, openCurrent(QuaZipFile&, const Entry&), that returns the open result and leaves error handling to each caller. The garbling comment moves into it. The name says it works on the current entry, so callers still have to run goTo() first. Both already do, and the header comment should say so.

The header only forward-declares QuaZip, so it needs a forward declaration of QuaZipFile for the new signature. The helper reads password_ but changes nothing, so it can be const. open()'s early return for an encrypted entry without hasPassword_ stays with open(), because read() handles that case differently. Tests should pin down that plain entries still read correctly when a password is set, that encrypted entries open with the right password through both read() and open(), and that a failed open still leads to fail(dataError) in read() and nullptr in open().